When an operator saves a spreadsheet as "CSV UTF-8", the file begins with a UTF-8 byte-order mark. The CSV reader passes those bytes through as data, so the header's first column name arrives as the mark followed by "project_id". A lookup by column name then fails, and the cause is invisible in most output. The reader should drop a byte-order mark found at the very start of the input. Bytes anywhere else stay data. Error columns should be counted as if the mark were absent.

Today Reader::next reads from the start of the buffer. The bytes EF BB BF at position 0 become part of the first unquoted field. If the first field is quoted, those bytes sit before the quote, so the reader probably treats that as a bare quote in a non-quoted field. It also adds 3 to every column number on line 1.

The mark can only appear once, so I check for it once, on the first call to next, guarded by a new bomChecked_ flag. If all three bytes are present, I advance pos_ past them without touching column_, so columns on line 1 are counted from after the mark. I would rather skip it inside the reader than ask callers to strip it. Every caller reading a spreadsheet export would need that, and the header comment already frames the reader around what spreadsheets exchange. The check needs at least 3 bytes remaining, so a truncated prefix like EF BB is left as data. It should then fail through the existing UTF-8 validation. A mark later in the input, including one at the start of line 2, stays data. The header comment needs a line saying the mark is skipped.

Tests should cover several cases:
- a header whose first name is exactly project_id
- a quoted first field after the mark
- input that is only the mark, giving no records
- the mark followed directly by an empty CR LF line
- marks in a later field and at the start of a later line, both kept
- a bare-quote error reported at column 4 rather than 7
- EF BB alone reported as invalid UTF-8 at column 3